Pictures too large to hold whole in memory cannot be used today, even when they only need to end up as a small frame. Such pictures should be readable when they are scaled down to a frame as they are read. The result must match what scaling a whole picture produces, byte for byte, so output stays the same whichever way the picture was read.

Right now resampleImage only takes a complete RgbaImage, so the whole source has to be in memory before scaling. For very large pictures that is the thing we want to avoid. The decoder side is moving to read such pictures through ImageMagick's disk-backed pixel cache a row at a time, so the scaler has to take its input the same way. I'm adding resampleRows. It takes the source size, a PictureRows callback that returns row y as 8-bit RGBA, valid until the next call, and asked for from top to bottom, plus an opaque flag. The flag is needed because whole-image resampling can scan alpha up front, but a row stream can't be scanned without reading it twice.

The vertical Lanczos pass needs a window of neighbouring rows. So the implementation probably keeps a small ring of horizontally filtered rows and never asks the callback for a row twice or out of order. resampleImage itself should probably become a thin wrapper over resampleRows, so the two cannot drift apart. A test should compare both paths on the same picture, opaque and not, for upscaling and downscaling, and expect identical bytes. It should also check that rows are requested strictly top to bottom.